The benchmarks only ever exercise a fixed chart of 49 accounts, so they cannot tell us how posting, deleting, searching or printing behave as a company's books grow. I want the shared benchmark fixture to build a main window over a chart of any requested size, and the scaling benchmarks to run across a common set of sizes, up to charts far larger than a real small business would keep. The fixture should also make it easy for every benchmark to fail loudly when the window raised an unexpected message, rather than silently timing an error path.

Today the helper file builds a chart with chartOf49, which loops exactly 49 times and picks a kind from a small table: the first six indices take one balance-sheet type each, and the rest cycle through the last three kinds. BenchBooks takes no arguments and always writes those 49 records. Each reset writes the file, selects it with mnuSelectFile_Click, fills in the company information, and then switches to tab index 2. Tabs are addressed by bare integers, and enterStatements walks tabs 3 through 6 so the statements exist before a report is printed. Some benchmarks also check dialogs.messages by hand.

The main need is a size parameter. I'll turn chartOf49 into chartOf(int accounts) and give BenchBooks an accounts count that it keeps and passes to chartOf on every reset. The header will list the sizes in one place, kChartSizes, with a chartSizes helper that benchmarks can Apply so that each one adds the same Args under the name "accounts". Sizes go as high as 100000, and that brings edge cases. The old amounts, 1000 + 37*i and 12000 + 411*i, grow without limit. At 100000 accounts they become oddly large and could exceed what the statements or report columns expect. So I'll wrap them with a modulus to keep every figure in a realistic range. The kind index still uses the first six directly and cycles after that, so any chart of at least nine accounts has every type. The smallest size is 50, so that always holds. I'll also reserve the vector.

writeBooks currently calls file.write once per record and ignores every return value, which is slow at large sizes and hides short writes. I'll encode all records into one QByteArray, sized up front as records.size() times RecordLayout::kRecordSize, write it in a single call, and treat a short write the same way as a failed open, with qFatal. This matters most for BM_Delete, which rewrites the chart in paused timing on every iteration.

The company information only needs setting once, so I'll move it into the constructor before the first reset rather than repeating it on every reset. It's worth confirming that mnuSelectFile_Click doesn't clear it. For tabs, integers like 2 and 3 are fragile. I'll use ui::Tab and route showTab through window->showTab, so reset shows Tab::Blank. enterStatements goes away, because the report benchmarks now go through window->reports() and no longer click through tabs. AccountTable and tableOf are only needed for computing statements directly, which the report benchmarks stop doing, so I'll drop both and remove the using-directive from the header. The definitions file gets its own using namespace folio instead.

I'll add checkQuiet(state), which calls SkipWithError with dialogs.lastMessage whenever any message was shown. That replaces the copy-pasted checks in the benchmark files. Those files change with this one: the posting benchmark uses ArgsProduct over durable and sizes, there is a new search benchmark for the last account's name, and the delete check becomes (accounts - 1) * 62 bytes.

Whether it works shows up in the benchmarks themselves. A run at every size should finish without a skip. The file should be exactly accounts times the record size after reset. A delete should leave one record fewer. A printed trial balance should produce a non-empty PDF even at the largest chart.